Drawing charts with many point markers is slower than it should be. Every marker goes through its own call, is keyed and hashed on its sub-pixel offset as well as its look, and the device pixel ratio is re-read each time. The stamp cache is also capped by a count of images rather than by the memory they take, so large or high-DPI markers can hold far more memory than intended. Markers should paint quickly in bulk, with cache memory bounded by size, and look exactly as they do today.

Today the surface painter loops over the point primitives and calls `paint` with one `FilledShape` at a time. Each call builds a `Key` that mixes colour, fill style, shape, size in twips, the two quarter-pixel offsets and the pixel ratio, hashes it with a `std::hash`-per-field combiner, and looks it up. The result is one `QImage` per key, and the map stops growing at `kMostStamps` entries. A chart whose markers all share a look but sit at different sub-pixel offsets still fills up to 25 entries for that one look. The count cap says nothing about bytes: a 128-pixel stamp at a high pixel ratio weighs far more than a tiny one.

I want to split the key. A `Look` holds everything except position and maps to a fixed array of stamps, one per offset. `quarters` rounds to 0 through 4, so there are five offsets each way, not four, and the array has `kOffsets * kOffsets` slots. The one-entry shortcut then remembers the last look's array, which successive markers almost always share, whatever their offsets. `paint` takes the whole vector, reads `devicePixelRatio` once, and hands each shape to `paintOne`. The limit becomes a byte budget tracked in `stampBytes_`. The hash becomes a few packed multiplicative mixes, using `bit_cast` on the floats.

The caller in the surface painter has to pass the items vector directly. `cachedStamps()` goes away because "stamps" no longer maps to a simple size, so any test that uses it needs a look. The visibility test should keep shapes that touch `bounds` at an edge. A test should pin down that stamped markers at each quarter offset, including the rounding up to 4, match direct drawing pixel for pixel, and that the cache stays within its byte budget when every marker has a different look.